Fields that refuse typed markers, such as the reminder's reason text, check only typed keys and pastes. Other ways of editing, like Cut or Delete from the right-click menu, drops and drags, can still slip a refused marker in. The field should refuse every change that leaves one more refused marker than it held before, and tell the user why.

Right now the reminder's TimedNotes gets two separate hooks. The key-down hook calls SeparatorGuard::typingMakesMarker and the insert filter calls pastedUnlessMarker, both for TypedMarkers::Field::ReminderText. Each one guesses from its own event what the text will become. Any path that goes through neither hook is never checked. The right-click menu's Cut and Delete are such paths, and so are drops and drags. The same pair of hooks is copied across the notes, name and import fields.

I'd rather judge the change itself than each event that leads to it. SelectAllField gets a change guard that asks about every change, giving the text before and after. TypedMarkers::changeRefusal compares the marker counts, so a marker that a load already put in stays. SeparatorGuard::refuseMarkers wires the guard onto a field and replaces the two old helpers. Callers elsewhere drop their typingMakesMarker calls and their pastedUnlessMarker wrapping, but they keep the "##" separator checks and pasted().

Tests should pin down three things. Cutting through the menu, or dropping text, must not be able to form a marker. A refused change must leave the text, the undo steps and the edited signal untouched. A marker the text held beforehand must survive edits elsewhere in the field.